The main window's start-up and shutdown hooks each hold a single callback, so a subsystem that plugs into one silently replaces whatever was there. The script session has to chain the earlier callback by hand, and others just overwrite. Several subsystems should be able to react to the same moment, while close, exit and recent-files stay with one owner. Subsystems should also see only the host parts they use.

Today Host carries a struct of plain std::function slots: starting, closeQuestion, exitQuestion, fillRecentFiles, collectUserFonts, mainWindowLoaded, ready and ending. Every caller but one test checks the slot before calling it. Assigning a slot drops the previous one. ScriptSession works around this by capturing the earlier ready callback and calling it after its own. Publishing simply assigns mainWindowLoaded, which would clobber any other listener. I want to replace the struct with a LifeCycle member that separates two kinds of slot. Moments can have many listeners and fire with raise. Questions have one owner and are answered with ask, which reports whether an owner handled them. Start and endProgram can check has before wrapping the raise in the trap, so the trap labels keep their present behaviour.

MainForm's close and exit keep the isDirty fallback when nobody owns the question. ScriptSession can drop the chaining. Because listeners run in the order they are added, registering it before the subsystems keeps ready_ set before a subsystem asks the user anything. Subsystems take seams instead of Host, so ProjectFlows, Publishing and Recovery need their constructors and tests updated. Tests should show that several listeners all run, and that an unowned question falls back.